A local socket endpoint that starts on a path where another live process is already serving currently risks taking that socket over, and stopping an endpoint may delete a socket file it never bound. Starting on a live socket should fail and log that the socket is served by another process. Stopping should remove the file only if it is still the one this endpoint bound, so other services keep working.

The endpoint already deals with a stale file at its path. The existing test shows it replaces the file, serves, and deletes the path when it stops. But "stale" is probably judged from whether the file exists, not from whether something still answers on it. So a second endpoint on the same path would unlink the first process's socket and bind its own. And teardown probably removes the path without condition, so it deletes whatever is there at that moment. I want Start to try connecting first. If the connect succeeds, Start logs code 110, "The socket <path> is served by another process", and returns false. Only a refused or failed connect lets the endpoint treat the file as stale. For stop, I want to record something that identifies the file this endpoint bound, likely its device and inode. Stop then unlinks the path only when the file there still matches.

The test has to pin down two cases. First, two endpoints share a path: the second fails to start and logs message 110. It is destroyed first and must leave the file, and the first endpoint then removes it. Second, the endpoint's socket file is deleted and replaced with a regular file. After the endpoint is destroyed, that regular file must still exist.